The cash voucher window should not pick a title (jogcím) for the user. A voucher line must never be stored under a title the user did not choose. When a new voucher opens, and again after one is recorded, the title box should be empty. If the user adds a line without choosing a title and tries to record, recording must be refused. The refusal should appear as the balance-check message, followed by a "Nincs jogcím:" note with the voucher's date, and nothing may be written to the database.

The record-load-and-cancel test for frmPtBizonylat sets `cbxJogcim` to a known title before adding lines, and never checks what the box holds beforehand. That hides the problem: the window probably lands on some title by itself, either at opening or after recording. A line added in a hurry then carries a title nobody picked. I want the combo at index -1 on a fresh voucher and again once a voucher is recorded and the window returns to a new one. I also want a title check before anything is written. The check should add a line to the existing balance-check message, starting with "Nincs jogcím:" and the voucher date, rather than raise a separate dialog. That way every reason for refusal reaches the user in one box.

The test should pin down four things, in this order. First, `cbxJogcim->currentIndex()` is -1 when the window opens. Second, after typing an amount in `txtOsszeg` and clicking `btnUjSor` then `btnRogzit`, exactly one message appears. It must start with `cashtexts::kBalanceCheck`, then "\r\n", then "Nincs jogcím: 2026.02.28.". Third, `pforgfej` is still empty afterwards. Fourth, the index is -1 again after the later successful recording. The untitled line then has to go, via `btnTetelTorol` with a Yes answer, before the rest of the scenario goes on unchanged.

Recording will probably now ask for a printer before showing the preview. So this test also needs a `PrinterDialogAnswer` in scope, or the dialog would block it. The printed-voucher test elsewhere checks how often that dialog is asked for. The window code itself must change too. It must stop choosing a title when it fills or resets the combo. It must also add the missing-title line to the checks run on recording.